The rate sampler tests have grown into many small cases that each build their own indicator columns and sampler just to check one more detail. The two initial-rate edge cases, one with no non-event exposure and one with no columns at all, are separate tests that repeat the same setup. The trace test checks both a plain trace line and a verbose one. The suite should be tighter: fewer, denser tests that still pin the exact starting values and the verbose trace format, so it stays quick to read and maintain. Other engine, emission and tree tests are being condensed in the same way.

Right now `InitialRateWhenEveryObservedBranchShowsAnEvent` builds deletion columns in which every observed branch shows an event. It checks that the start equals -ln(0.0001 / (10 + 0.0001)) / 0.25, that `total_events()` is 10 and that `exposure()` is 0. `InitialRateWithoutColumns` builds separate mutation data and a mutation sampler, passes an empty column list with m = 0.5, and expects -ln(0.9999) / 0.5, with zero events and zero exposure. Both tests cover degenerate cases of `compute_initial_rate`, where there is no exposure to divide by. They differ in whether any events were seen. `WritesOneTraceLinePerCall` samples once with a plain trace stream and checks the line and the `out_value` log-density. Only after that does it do the verbose call that is its real subject.

I'll fold the two initial-rate cases into one `InitialRateWithoutExposure` that reuses the deletion sampler. I call it first with the columns, then again with an empty column list and m = 0.5. A short comment states both formulas. I keep the checks of 10 events and zero exposure after the first call. After the second call, checking `total_events()` at 0 also shows that a fresh call resets the count and does not add to it. I drop the second exposure check. With no columns there is nothing to add to exposure, so it adds little. This reuses one sampler across calls instead of building a second dataset. That is the point of the merge, and it still exercises the no-columns path, because that path never touches the trees' events.

For the trace test, I rename it `VerboseTraceLine` and start the verbose call straight from the initial rate. The intermediate plain-trace sample goes away. The verbose expectations that follow use `x` and `y`, so they still work with `x` as the initial rate. The `std::srand(5)` seed stays ahead of the sampling call, and `untouched` keeps checking that the verbose-only call leaves the out value alone. I still need to check that no other test is now the only guard on the non-verbose trace line and the `(0.01 - 1) * log(x) - x * 0.01` log-density. If none is, that check belongs in some other existing sampler test, not in a test of its own.

The tests must pin the exact initial values, to 1e-12 and DOUBLE_EQ as before, and the event and exposure bookkeeping. The verbose line order also stays pinned: new rate, old rate, steps done, then the rest. The related engine, emission and tree test files are being condensed along the same lines. There, separate thread-count and bounds cases fold into neighbouring tests, and the emission test now also checks the written output.